When the secret service is locked or not running at start-up, a stored session whose token lives only there is treated as if it had no credentials. It is probably ended and its settings group wiped. Such a start should stay signed out but keep the stored session, and report a temporary verification problem instead of an expired login.

Today loadSecret returns an empty QString whenever SecretStore::read does not report Done. That covers both NotFound and Unavailable, so loadCredentials cannot tell "the service holds nothing" from "the service did not answer". A stored session then looks credential-less, and the code that handles missing credentials probably discards the group. I want loadSecret to return std::optional<QString>: the file value, or the service value (empty on NotFound), or nullopt on Unavailable. If the token read comes back unanswered, I skip the password read, so an unresponsive service is not asked or waited on twice.

I record that state in a member, m_storedSecretsUnreadable, and clear it in setAuthToken and logout. The recovery path (reauthenticateWithSavedCredentials) still needs a look, so that while the flag is set it reports "Session verification temporarily unavailable" and deletes nothing. The test should cover both cases. With the service present and empty, the email is removed and the error says authentication expired. With no service, the email stays, there are no logins, and the temporary-unavailable message appears.